The TAboutWindow construction in ShowAbout wraps its arguments and window flags differently from how the project's formatter lays out such long calls. That leaves noisy diffs whenever the file is touched again. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

ShowAbout deletes any existing splash and constructs a TAboutWindow. It passes the converted version, line1 and line2 short strings, the number, a null parent, and the flags Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The call currently breaks after each argument group and aligns the continuation under the opening parenthesis. That forces the flag expression onto two lines of its own. The TF_Progress constructor's QDialog flags have the same problem, so this is probably a consistent formatter pass rather than a one-off.

I break right after the opening parenthesis and use a single continuation indent. That lets all the arguments sit on one line and the full flag combination on the next. The argument order, the flag set, the object name "r4abtSplash", the AddProgress call and the screen positioning stay as they are. This is whitespace only, so there is no behavioural edge case to test. A clean build, plus a check that the splash still appears frameless and on top, is enough.